Date and time filter literals, their quoting and the weekday flag name live in the reminders' due-predicate module. Store-level code and the catch-up benchmark have to reach into it or keep their own copies. Quoting also never escapes apostrophes. The store should own one shared, locale-free way to write filter literals.

Right now DuePredicate exports dateLiteral (ISO date), timeLiteral (HH:mm:ss) and weekdayField, which maps dayOfWeek 1..7 to "Mon".."Sun". It also has a private quoted that wraps text in single quotes without escaping. The benchmark keeps its own identical quoted and calls DuePredicate for the literals and the weekday name. These helpers describe the store's filter syntax and item fields, not reminders. So I'll drop them from the DuePredicate header and have callers use FilterLiterals' date, time and quoted overloads and ItemField::weekdayFlag. The header comment should say its literals are FilterLiterals' forms. Keeping thin wrappers in DuePredicate would leave two homes for the same format, so I'm not doing that.

The shared quoted doubles embedded apostrophes. It still needs a check that the store's filter parser reads '' back as one quote. Inside DuePredicate I'll pull in FilterLiterals::quoted with a using-declaration and add a quoted(int) overload for day and month numbers. The benchmark and any other users of the old names need updating. Tests should pin down the ISO date and zero-padded time forms, the doubling of an apostrophe, and the weekday flag for a known Sunday and Monday. The filter text dueFilter produces should not change.